The webview test helpers don't compile under stricter compilers or C++17 settings, because lambdas there use names introduced by structured bindings. The tests should build cleanly across our toolchains, with no change to what they check.

In `ask`, I unpack the result of `sigmo::make_reply_channel<Reply<T>>()` with a structured binding into `reply` and `answers`. The `take` lambda then captures `answers` by reference through `[&]`. Before C++20, a lambda can't capture a structured binding, and some compilers reject it outright, probably clang in C++17 mode. The placement test has the same pattern: it unpacks `GetParam()` into `kind` and `index`, and `kind` is probably used inside the `run([&] ...)` lambda.

The smallest fix is to keep the pair as an ordinary variable, `channel`. I move `channel.first` into `make`, and bind `answers` as a plain reference to `channel.second`. A reference to a member of a named local can be captured, and it stays valid as long as `take` runs inside `ask`. I'm not switching the whole project to C++20 just for this. In the test, I read the tuple with `std::get<0>` and `std::get<1>` instead. Nothing about how the code behaves changes, so the existing tests only need to build and pass as they do now. I should also search for other structured bindings that lambdas capture.